The workbook import tests check for expected failures with hand-written try/catch blocks. Each block repeats the same steps: call the reader, record a test failure if nothing was thrown, then compare the failure number and search the description for some text. These blocks are long and uneven. Some stop the test when nothing is thrown and some carry on, and some only check the number. The text, overflow, atomic-write and blank-row tests have the same blocks. I want each expected failure stated in one line, with the failure number and the message text checked the same way everywhere.

Today each expected failure in these workbook tests is a try block that calls `readWorkbook` or `readWorkbookIsolated`. It then calls `FAIL()` or `ADD_FAILURE()` if nothing was thrown, and in the catch for `Failure` it checks `failure.number()` and runs one or more `description().find(...) != npos` checks. The overflow test for the 32768-row sheet uses `FAIL()`, which returns from the test. The bad-file loop and the isolated-reader test use `ADD_FAILURE()` and carry on. The same intent is written three ways, and the message checks are scattered over several `EXPECT_NE` lines.

The cause is simply that there is no shared assertion for "this call must throw a `Failure` with this number and a description containing this text". The other test suites that change with this one have the same blocks, and one even has its own local `failureOf` helper. I would rather have one expectation macro, `EXPECT_FAILURE(statement, number, text)`, in a shared support header that every test includes. A function like `failureOf` needs a lambda at every call site and still leaves the number and text checks to the caller. A macro can take the statement as written, make both checks, and accept streamed context such as `<< c.file` the way gtest expectations do. It has to be non-fatal, so the loop over bad files keeps going after one case goes wrong.

For the bad-file loop, the old catch checked three things: the number, the case's expected phrase, and the file's path in the description. Since the macro takes one substring, I call the reader twice per case: once for `c.says` with the file streamed as context, and once for `c.file.string()`. Reading twice is harmless here. The `openFiles()` comparison after the loop now also covers the extra failed reads, which makes it a slightly stronger check that no import leaves a file open. For the crashing-helper case I stop checking "damaged" and "SEGV" separately. Instead I pin the whole phrase "damaged or incomplete (reading it failed with signal SEGV)", so the wording of that message is now fixed by the test. That phrase still needs a check against the helper-crash text in the isolated reader. The text-file case can pass `dir.write(...)` straight into the statement, because the path is not used again.

The header needs to include whatever defines `Failure` and `FailureNumber`, because some suites drop their own include of the failure header and rely on the new one. The macro should also report clearly when nothing is thrown, and it should probably flag a thrown exception of a different type instead of letting it escape. Its text check should print the actual description, as the old loop did with `<< failure.description()`, so a wrong message is easy to diagnose.

The tests still pin the same behaviour. A 32767-row sheet reads in full, and the next row overflows with "32768 rows" in the message. Each unreadable file gets its own failure number, a phrase saying what is wrong, and its path. The isolated reader gives the same contents as the direct one, maps a text file to `ExternalTableFormat` with "is not an Excel 97-2003", and turns a helper killed by SEGV into `ExternalTableFormat` with the damage message.